The data tool keeps its own description of how a data file is laid out: record length, page size, key segments with their own flag constants, and a collating signature. The record manager has its own notion of the same layout. The tool's dictionaries should be described in the record manager's terms, so that there is one description of a file's layout and the bytes it produces stay consistent.

Today `DataFileDictionary` carries `recordLength`, `pageSize` and a flat list of `KeySegment`s, each tagged with a key number and flags from a local `segment` namespace (duplicates, modifiable, alternate collating and so on). It also has a `kCollatingSignature` constant. `CreationSpecification` rebuilds the creation bytes from that list by working out key count and table presence itself. That duplicates what the record manager already knows. I'll replace those members with a single `recman::FileLayout` field and drop the local segment types, flags and signature. I keep `name`, `fields` and `kCollatingName`, which the record manager has no use for.

Since `FileLayout` groups segments per key, with duplicates and modifiable held on the key, the dictionary builders must build keys rather than flagged segments. The property file's layout also needs its collating table attached with its name and weights. `CreationSpecification` should probably hand off to the record manager's own layout writer. The local `PutU16` gives way to the shared little-endian helpers. The dictionary test should read the spec back through the record manager's reader and check each key's position, length and flags, including the 0x0023 name key and the table's presence.